The simulated programmer unit cannot yet reproduce two wire patterns that real units produce. One is a pair of stray frame-end bytes sent on their own just before a reply. The other is a second status frame arriving shortly after the reply. Both need to be scriptable as faults, with sub-millisecond gaps, so tests can check how the host frames and uses replies when bytes arrive close together or well apart.

Today ProgrammerUnit::Deliver builds the reply writes, applies the content and wire faults, and then adds a Delay fault's milliseconds to the first write. Timing is only expressible in whole milliseconds, because SimWrite carries just delayMs and PtyUnit::Schedule adds only milliseconds. The host's reader now holds a chunk open for a settle time after a closing 0xC0, and that settle time is probably well under a millisecond. So I need microsecond gaps to place bytes on either side of it. I'll add delayUs to SimWrite and Fault, and have Schedule add both delays.

For stray ends, I put a separate write of 0xC0 0xC0 in front of the reply. I move the reply's existing millisecond delay onto that new write, so any Delay fault still happens before anything is sent. The reply then waits only the fault's microseconds after the stray ends. For a frame after, I encode a status reply using the request's echoed header and append it as its own write, delayUs after the reply. Both faults run last, after Delay, which matches the header comment's timing order. Tests should cover ends within and beyond the settle time, and a trailing frame that the engine must not take as the reply.